When the program is suspended with Ctrl-Z during any read other than the command read, such as a question or a text prompt, `fg` redraws only the prompt line. The question that stood above it is lost, so the user sees a bare prompt with no context. On resume, each read should get back what stood above its prompt: the view for the command read, the question for other reads.

Today `LineEditor::Open` takes a `print_view` callback with no arguments. The state keeps an `at_view` flag, which is set only when the read asks `Asks::kCommand` and a callback is present. After SIGCONT, `TakeTerminalEvents` retakes the terminal. If the line was drawn, it calls `print_view` only when `at_view` is set, then turns paste mode back on and refreshes. Any other kind of read therefore comes back without its question. The root cause is that the editor's callback knows about only one kind of read.

I am replacing the callback with `print_above`, which takes an `Asks`. The state will store the read's `asks` in place of the boolean, and on resume the callback will get the kind of read. This keeps the editor ignorant of views and questions. The caller decides what to print: `ShowView` for the command read, and `ed.io.question` written to the output otherwise. The header comment, the declaration, the State struct and the stub built without libedit must all take the new signature. A test should suspend and resume during a non-command read and check that the question is printed again above the prompt. It should also check that the command read still redraws the view.